The Form2 notice popup exposes its internals as public members: the hidden fields lblIndex, ZuNameTxT, ZiNameTxT and ZiUrlTxT, the labels, the close-tick counter, the timer and a cursor helper. Callers and tests can change popup state freely. The popup should keep these private, as real controls under their design names. Other code should get only the notice setter and a way to read the serial number as a whole number, which is 0 when it is not one.

Right now Form2 keeps the notice data as plain public QString members, and Label1, Label2, Timer1 and CloseTicks are public too. handCursor is a public static even though only the popup and its own labels use it. Tests reach straight into p->lblIndex and p->Label1. I want the hidden fields to be real child widgets: QLineEdits for the three text fields and a QLabel for lblIndex, each placed at its design position in twips. Every control, including the labels, gets an objectName matching its design name, so tests can find them with findChild. Label1, the fields, the timer and CloseTicks become private members with a trailing underscore. Label2 is never touched after construction, so it becomes a local. handCursor moves into the anonymous namespace. The Timer1 member becomes a heap QTimer owned by the widget.

Code that compared lblIndex as a string now needs serial(), which parses the label's text into a qint64 and returns 0 when the text is not a number. I still need to check which callers, probably MsnNotifier, read lblIndex and switch them to serial(). The timer has to carry the objectName "Timer1" for the test lookup. Tests should pin down each field's text after ShowMsn, Label1's geometry, font and colour, and which serials survive after four notices.